The message builder for bad `$Users` entries joins several temporary strings with `+`, so each call makes intermediate strings that are thrown away. I want the message built into a single string while keeping the exact text callers and tests rely on: "$Users[entry].key: why", or "$Users[entry]: why" when there is no key.

Today `EntryError` builds `where` from `std::string(kUsersView) + "[" + std::to_string(entry) + "]"`. When there is a key it adds `"." + std::string(key)`. It then returns `where + ": " + std::string(why)`. Every `+` makes a new temporary that feeds the next one, and `key` and `why` are copied into their own strings just to be joined. This chaining of temporaries is also a pattern some compilers probably warn about. I'll start from `kUsersView` and append each piece to one string, the `string_view`s included, since `append` takes them directly. I prefer that to tuning the `+` chain, because a chain can't avoid the intermediate strings.

The output must stay byte for byte the same. The ".key" part appears only when `key` is non-empty, and the order is view, bracketed entry, optional key, then ": " and the reason. A test should pin down both forms: one with a key and one with an empty key, where the colon follows the closing bracket directly. Callers keep the same signature, so nothing else needs to change.